When a row in inkview's device table ends in failure (a garbled or refused information report, a malformed pen frame), inkview keeps holding that pad until the window closes. In the meantime, other tools such as wipecon are refused access to the pad. A failed row should release its pad straight away, while the window stays open. The end-to-end table tests should check this for every failing row.

Today the inkview table harness waits for the window, records the last device-and-status texts in beforeClose_, then sends SIGTERM. It never checks whether a row whose status is neither "| connected" nor "| removed" has let go of its pad. A pad leak on failure would therefore go unnoticed, because closing the window frees everything anyway. I'll add a check right before the kill. For each pad index that also has a shown row, if the status reads as a failure, I expect kivsim to report "closed <pad>" within 5s. I skip the check entirely when the cell has heldExclusively pads, because a holder's open is a separate matter and those rows fail for that reason. The check pairs cell.pads with rows by index, so it relies on rows following pad order. It also bounds the loop by both sizes.

I'll also add a cell that exercises a new failure path. It is a tls pad fed an 8-byte pen frame once the pen is moving, and its expected status is the decodeReport runtime error. The release itself lives in the device and platform code; the HID feature calls there also gain an optional stop argument.